When a show comparison is under way in the compare window, the operator cannot stop it. On a slow rig, reading every cabinet takes a long time, and the only option is to wait. The window should offer a way to cancel a comparison while it runs. After cancelling, nothing more should be read and nothing should be left to send, and the window should say plainly that nothing was compared or sent. A send should still run to its end. The progress line for a comparison should also count cabinets read in the same way the rest of the program reports reading.

Right now `start` shows the progress bar and `showProgress` writes "Comparing: %1 of %2 read" or "Sending: %1 of %2 done". The only way the bar and the busy state go away is through `finished`, once every part has reported. Nothing can interrupt a comparison. I want a Cancel button in the progress row, next to the text and the bar. It is hidden at construction and hidden again in `finished`. In `start` it appears only for `Work::Comparing`, because a send half done to a rig is worse than one that completes.

Cancelling has to stop each compared part's reading. I'll call `engine.cancel()` on every entry in `m_compared`. I still need to check that this stops further requests and leaves no late callback that would call `partDone` or `finished` after I have reset the window. The subtle point is the results. Each part has already taken the new show before reading, so whatever partial comparison it holds no longer describes anything that could be sent safely. Leaving it in place would make Send look available for a half-read state. So I reset each part's `results` to an empty `ShowComparison`. I also set `m_work` to None and `m_pending` to zero, put up the message "Comparison cancelled: nothing was compared or sent.", hide the bar and the button, and refill the table and buttons.

`cancelClicked` should return early unless the work is Comparing. That guards against a click arriving during a send or after the comparison has finished. I will not emit `done` on cancel, since `done` means results are on screen. Whoever listens to it may need a check.

For the progress text I'll use the shared `readingText` helper from read_progress.h. That way the comparison reports reads in the same words as the save path, "Reading N of M cabinets", which the slow-rig save test matches with a regex. The send text keeps its own form. A test should run a comparison against a delayed rig, wait until at least two cabinets but not all have been read, and then click Cancel. It should check that the bar and button are hidden, that the cancelled message is shown, that Send is disabled, and that no further reads or recalls reach the rig afterwards. It should also check that the Cancel button never appears during a send.